Opening SZDD-compressed files through the LZ file layer misbehaves on some edge cases. A compressed file whose header declares an expanded length of zero fails to open or behaves oddly, when it should simply open as an empty file that is reported as compressed. A short or truncated file whose header claims a large expanded length still causes a buffer sized from that claim to be allocated before it is rejected. If the decompressor hands back no header, the check that follows could dereference a null pointer. I want empty files handled cleanly, input sized from what is really on disk, and no null dereference.

Today `OpenImpl` opens the file and reads the fixed-size header. If the magic is missing, it stats the path and treats the file as plain. For a compressed file it reads the 32-bit expanded `length`, rejects it above `kMaxExpandedSize`, and sets `payloadLimit` to `length + length / 8 + 16`. It then resizes the `compressed` string to header plus that limit and reads into it. Only after the read does it reject lengths above `got * 9 + 144`. So the buffer size is driven by the header alone. A few-byte file that claims a large length gets a large `compressed` string before the plausibility check turns it down.

The cure is to learn the real file size before the payload read. The `stat` call currently sits only in the plain-file branch. I'll hoist it above the header read, so both branches have `fileSize`. The plain branch keeps its `max(fileSize, got)` rule. The compressed branch clamps `payloadLimit` to `fileSize - kHeaderSize`, or to 0 when the file is no bigger than the header. I write that as a ternary to avoid unsigned underflow. A stat failure then returns `kErrorBadInHandle` for compressed files too. That's acceptable, since the file was already opened by path. I'm keeping the later `got * 9 + 144` check: it still guards against a file that is merely smaller than its claimed expansion warrants.

Zero length is the second case. `Expand` hands the data to the decompressor through the in-memory `mspack_system`, and that decompressor takes a requested length of 0 as "no limit", not "nothing". Asking it to expand an empty file can therefore run on into the data. It then probably ends in `kErrorRead`, because `output.position` no longer matches the empty `expanded`. Skipping `Expand` entirely when `length` is 0 is simpler and clearer than special-casing inside `Expand`. The file still ends up with `compressed = true` and `size = 0`, so `ExpandedSize` and `WasCompressed` report it correctly. I'll leave a comment explaining why it isn't asked.

Inside `Expand`, the failure check currently reads `header->length` whenever `status` is `MSPACK_ERR_OK`. It does not first confirm that the header pointer is non-null. I'll test `header == nullptr` first in the condition that yields `kErrorRead`, so a failed open never dereferences it. The `kErrorGlobalAlloc` branch for out-of-memory is unchanged.

The rest of the file only needs formatter reflow: one-line function bodies split out, and the `kMemorySystem` initializer and the `length` expression realigned. None of that changes behaviour. Other files in this pass get similar formatting and unrelated fixes, which I won't touch from here. `Read` already serves from `expanded` for compressed files. With an empty vector it should return 0, but that is worth confirming.

Tests should pin down four things. First, a valid SZDD file with a zero length field opens successfully, reports `WasCompressed` true and `ExpandedSize` 0, and `Read` returns 0 bytes. Second, a header-only or truncated file that claims a large length returns `kErrorRead` rather than allocating the full claimed payload. Third, an ordinary compressed file still round-trips to the exact expanded bytes. Fourth, a plain file still reports its on-disk size.